The struct that holds what a simulated HD block carries is named THdBlockSpec, yet it is not a specification. It is the set of field values the builder writes into a block. The name should say that, so the simulator, the block builder, the corpus writer, the benchmarks and the decoder tests read plainly.

Today THdBlockSpec holds the echo id and value, the service record, the XHDR entries, the message kind, total, position and payload, and the block type. BuildHdBlock turns it into the 2729-byte block with its checksum. HdSim keeps one as `fields`, copies it in nextBlock, and fills it in fillDataService. The member is already called `fields`, so the type name and the member name disagree. THdBlockFields matches what the struct holds and how the simulator refers to it. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach the header, the BuildHdBlock definition and its declared parameter name, HdSim's member and method, the simulator source, the corpus writer, the benchmarks and the decoder tests. In the benchmark I'm also renaming the local `spec` variable to `fields`. The rename changes no behaviour, so the existing decoder tests and a clean build are the check, and nothing new needs pinning down.